When a write spans several files, for example a cue sheet whose FILEs sit in different folders, the removal of each later journal is made durable only in the folder of the last journal. A crash right after the write can then leave a removed journal still present in another folder. Each later journal's removal should be made durable in its own folder. The comment describing the group journal format should also say precisely what the group holds.

In CommitGroup, after the write is done the later journals are removed one by one. A failed removal throws a Failure saying the next open will clean up. After that loop there is a single SyncFolder(journals.back()). That only covers the folder of the last journal, which was fine while every part sat beside the others. A cue's FILEs can live in separate folders, so a removal in any other folder is not synced before the probe reports PatchStep::JournalRemoved. I want to sync the folder of every journal from index 1 up to parts.size(). I start at 1, not 0, because the first file's journal is probably handled and synced earlier, since its removal seems to be the commit point. I still need to check that. Parts that share a folder will get synced more than once. That is redundant but harmless, and I prefer it to adding deduplication logic here.

The kGroupMagic comment is vague: "0 for the first file's journal or 1" with nothing after it. I will say that 1 marks a later file's journal and that the CRC covers the group too. A test should place the parts in distinct folders and check that each later journal's folder is synced before JournalRemoved fires.